Undo is not something the actions code can answer on its own today. It can reverse a trash or rename on the disk, but building the journal entry and deciding what the file list takes back from an undo is left to the window. Undo should give a complete answer for the list: which rows return and where, in their groups, which renamed row takes its old name back, and which files could not be restored. It should also be testable without the window.

Right now this header offers only reverseOnDisk, which returns an UndoOutcome: a RestoreResult for each trashed file and whether the rename back worked. Everything between that and the list is up to the caller. It has to match each outcome to the row it came from, word the failures, decide where restored rows go, and notice when the list is no longer the one the rows left. The delete is moving into the actions library as a session the window only starts, so the window should no longer hold this logic either. I am adding trashActionFor and renameActionFor to build journal entries from a DeleteReport or a rename. I am also adding undoOnList, which returns a ListUndo. It carries blocks of rows with their positions, the rows that returned, an optional renamed row with its old name, and a problems text.

Rows are insertions, not a rebuild of the list. I place them with placeRestoredRows and walk the insertions from the last position up, so each position still matches the list as it stands. Each returned row is stat'ed again. Its directory device, inode and change stamp come from the file as it is back on the disk, or zero when it cannot be read as a regular file, so a later action checks against the real file. Each row also keeps its group.

Edge cases: when the list generation differs, after a restart or a new search, the disk restore still happens and problems are still reported, but no rows come back. A file that was not restored (Occupied, NotInTrash, FolderGone, Failed) gets one line under the heading, and the trailing newline is trimmed. Tests should cover a generation mismatch, a partial restore, block positions with several gaps, the preserved group, and the renamed row only when the list shows it.